On a fast simulated clock (x10, x4), the programs' once-a-second timers tick at their real-time interval, so they miss most of the simulated seconds. If the timers run faster, a tick that comes a little late loses the time its step could not cover. The program's clock then drifts behind the observer's, and each frame has to set it forward, which skips seconds. The programs should keep the clock's speed and still see every second.

Today SimulatedClock::Now caps each step at 1000 ms whenever the real gap is below kStallMs, and throws away whatever the cap cuts off. A timer scaled to the speed, for example 98 ms at x10, is sometimes a few per cent late. That step wants slightly more than a second, gets exactly one, and the remainder is lost. The losses pile up, so the clock falls steadily behind real time times speed. I could drop the cap, but then a reading could skip a second, which is the very thing the cap exists to prevent. Instead I keep a behindMs_ balance and add it to the next advance. Later steps that need less than a second then absorb the debt without ever going over 1000 ms. The balance is clamped to kMaxBehindMs. Without the clamp, a program that reads its clock too seldom would build up a large debt and then run ahead once readings speed up. With it, the program just runs slower, advancing one second per reading. SetTo clears the balance along with carryMs_.

The timers also need their interval scaled. I add a virtual Speed() to Clock that defaults to 1.0. ScaledTimerIntervalMs divides the interval by the speed, takes the result no lower than kStepMs (the clock does not step more often) and no higher than the real interval, so speeds below 1 keep the original. A non-positive speed is treated as 1. The two timer1_ setups switch to the scaled interval.

Tests need to pin down several things. Jittered scaled ticks at x10 and x4 must stay within a second of the ideal time and never step more than a second. Slow readings must advance exactly one second each, and faster readings afterwards must make up at most one second. The interval values need checking for each case: a fast clock, a very fast clock that bottoms out at kStepMs, a clock slower than real time, and the manual and system clocks.